The program saves its settings when it ends, but it must do so only when the user actually ends it. When the link code quits on its own, for example after a failed connect or an overlong frame, closing the main window must not write any settings. Today the connect tests enable Qt's test mode just once for the whole run and never check what was stored. That leaves room for a quit-triggered close to write settings unnoticed. The tests should isolate settings for each test and prove that nothing gets saved.

Today the connect-adapter test turns on QStandardPaths test mode once in initTestCase and only resets the terminating flag in init. That keeps writes out of the user's own file. But every test shares the same store, and nothing checks it. So if a close caused by quitting saves settings, no test fails. The settings-window test in another file now checks that the save happens once: the close that follows, since quitting closes every window, must write nothing. I want the connect paths held to the same rule.

I'll build a fresh TSettingsSandbox in init, verify it with Valid(), and drop it in cleanup. Each test then starts from an empty store and leaves nothing behind for the next. Per-test isolation matters here because I assert emptiness. A store shared across the whole run would let one test's stray write show up as a failure in a later one. Then, in the cases where the program quits after a connect failure or a port that won't open, I close the form myself, as quitting would, and require StoredSettings().childGroups() to be empty.

For the overlong-frame case the message loop exits by itself. There I check that the form is no longer visible, which confirms the loop closed it, and that the store is still empty. The unplugged-adapter test destroys the form without quitting, so I leave it as it is. I should still look at whether TSettingsSandbox and StoredSettings are available in this test's support headers. The sandbox member needs std::unique_ptr, so <memory> must be reachable.